The small file-local helpers that size a path's checksum-list line and round a byte count up to whole sectors live in a second anonymous namespace opened partway through the file, after `RecordsOf`. They should sit with the other file-local helpers in one block ahead of the `IsoImageModel` members. That way any member in the file can use them, and readers find them in one place. Behaviour must not change.

Right now the file has two anonymous namespaces. The first holds helpers such as `NameOf`. The second opens after `IsoImageModel::RecordsOf` and holds `SumLineBytes` and `SectorsOf`. `SumLineBytes` counts backslashes and newlines in the path as escapes. It returns `kSumLine` plus the path length plus that count, plus one more when there is at least one escape. `SectorsOf` divides bytes by `kSector`, rounding up to a whole number of sectors. Because they are defined after `RecordsOf`, nothing above that point can call them without a forward declaration. The split also scatters the file's private helpers. I could add forward declarations instead, but that keeps two namespaces and duplicates the signatures. Moving both functions unchanged to the end of the first namespace, right after `NameOf`, is simpler and leaves a single private block.

The one thing to check is that `kSumLine` and `kSector` are declared before the new position. They probably are, since the earlier namespace seems to hold the layout constants, but I still need to look. The function bodies stay identical, so existing size and layout tests should pass as they are. A test worth pinning covers a path with and without backslashes or newlines, and a byte count that is an exact multiple of `kSector` next to one just above it.